When the player-side object pool is otherwise full, a partner ram that ends should still leave its blast behind, since its own slot is about to be free. It should make exactly one blast. Also, when the effect pool is full, a heroine shot that hits an enemy should still kill it and award the score. Running out of effect slots should cost only the visual effect.

The existing test fills PlayerSidePool and checks that the heroine makes no shots and that her orders carry on. It does not cover an object that wants to spawn another object as it ends. A KindPartnerRam that finishes probably asks the pool for a fresh slot for its KindPartnerBlast before releasing its own slot. With every other slot taken, that request fails and the blast is lost. I want the ram to turn into the blast in its own slot. That reuses the slot without a second search and cannot create a duplicate. To test it, I put a ram in slot 200 of the already-full pool and update once. Slot 200 should then hold KindPartnerBlast, and the whole pool should hold exactly one blast.

A strike on an enemy likely spawns a hit effect in EffectPool, and the hit handling may stop early when that spawn fails. The effect should be optional: the enemy's state change and the score still have to happen. The second test fills EffectPool with long-lived entries and places an enemy with a heroine shot on top of it. After one update it expects HostilePool[0].state to be 7 and the score to be 10.